Opening a view from a container cannot be interrupted. A slow local view query or a remote view waiting on its server runs to its end, whatever the caller wants. Callers need a way to stop a view while it runs, both during open and while its rows are read, and get a clear stop instead of waiting it out.

Today ContainerSource::open takes only the name. When the name is a table it reads that table. When it is a remote view it calls openRemoteView with the container, the view and allowedServers(). Otherwise it calls openView, which runs the view's SQL and resolves the tables and views that SQL names itself. Neither path gets anything it could ask about stopping. The interface's open is gaining a KeepGoing parameter, and its contract now says Stopped is thrown when keepGoing says to stop, so this override has to take it too and pass it on.

I pass keepGoing to both openRemoteView and openView. The remote path cancels the statement, and the local path probably relies on SQLite's progress hook. Table opens ignore it, as FolderSource does. openView's signature still needs a look so it accepts the parameter. A test should stop a long local view and a remote view and expect Stopped, not DatabaseError. It should also check that an empty keepGoing lets views run to their end.